The spreadsheet bridge's command "hoja-cargar" can load a sheet's rows as document lines (--inventario) or as third parties (--terceros). Asking for --productos only answers that loading items is not installed yet. The "Importar" button in the bridge window answers the same way. Users want to load new items from a sheet: each row gives a name and a counter price. The load should work like the other kinds: every row is checked first, all of them are written in one transaction or none, each row's result is reported, and the result sheet can be saved with --resultado.

Right now hojaCargar reads two booleans, inventory and parties, and needs exactly one of them, which is the `inventory == parties` check. An explicit --productos goes to an early usage error that says the item load is not installed yet. The load then picks between bridge.loadInventory and bridge.loadThirdParties. writeResults writes the per-row results into column 11 for inventory and column 7 for third parties. The closing message reads either "Documento … No. … líneas" or "N terceros cargados". The missing piece is a third mode. The bridge will gain a loadItems(book, first, last) that takes the same row range and returns a LoadResult, so the command only has to route to it.

I make items a third boolean next to the other two. A two-way equality cannot hold three modes, so I count the flags instead, with `int(inventory) + int(parties) + int(items) != 1`. That rejects giving none of them and rejects any pair of them, for example --productos together with --terceros, and both cases go to usage. Passing an enum down would be cleaner in theory, but every other branch here already tests a bool, so one more bool keeps the function easy to read. I drop the placeholder refusal completely. Items need no --empresa, --documento, --bodega or --tercero, so the usage text puts --productos next to --terceros as a bare alternative, and only --inventario carries its extra options.

The result column for items is 8. Items use cells 2 and 3 for name and price, so the result likely goes just past the sheet's data the way the other modes do it. The window's finish(book, result, 8) uses the same column, and both should agree. The ternary chain for the column becomes inventory ? 11 : items ? 8 : 7. The load call gets the same three-way ternary. On success it prints "N productos cargados", matching the wording of the terceros message. The refusal path, meaning the catch of db::Refusal and the !result.loaded handling, stays the same for all three modes. A duplicate name therefore shows up as a per-row failure and the whole sheet is rejected. The command's help description should name products too, and the header comment as well.

Other places need the same treatment. The bridge window's Importar button should call a real loadItems slot rather than the "not installed" message. It reads the chosen file, calls the bridge's loadItems with the row fields, and finishes with column 8. SheetBridge itself needs the loadItems implementation, which is the real work of numbering, defaults and the price row. Whether --productos is already in the command's accepted option list still needs a look. The old code tested args.has for it, so it is probably accepted already.

A CLI test should write a two-row sheet where the second name already exists. It should check exit code kFailed, the "Fila 2: …" error and "Hoja rechazada" on stderr, and that nothing was loaded. After renaming the second row it should check kOk and the per-row "Ok producto" lines followed by "2 productos cargados". It should also check that --productos with --terceros exits with the usage code.